The host's document interface doesn't match what the conversion code calls. That code asks a document for its first top-level object under a different accessor name, and it passes an extra trailing flag to AddUndo. It fails to build against this host. Make both calls work, keeping existing behaviour and existing callers unchanged.

Right now the document exposes only GetFirstObject for reaching the top-level object list. AddUndo takes exactly a type and a node. The conversion code is written against a different name for the first-object accessor and calls AddUndo with a third boolean. Neither form compiles. I add a FirstObject accessor that returns the same _firstObject, so both names stay in step. I don't rename GetFirstObject, because current callers depend on it. For AddUndo I add a defaulted Bool reserved parameter instead of an overload. That keeps one code path, and two-argument calls still resolve. The definition has to pick up the new signature and mark the parameter unused. The failure countdown from SetUndoFailAt and the null-node check are unchanged.

Alongside this, the tag side probably needs a matching FirstTag alias, and a virtual IsVertexColorPerPoint on the base tag so the conversion code can ask any tag. Tests should check that FirstObject equals GetFirstObject, both empty and populated. They should also check that AddUndo with a third argument of true or false acts exactly like the two-argument call. That includes returning false for a null node and on the call chosen by SetUndoFailAt.